Two things in the prepared piece tables are wrong. A bishop's diagonal currently ends at an enemy pawn it could take, so bishops behind such pawns look far less mobile than they are. The queen bonus goes to whichever side is to move when the tables are rebuilt, so it can flip during search. Both should be stable and sensible.

The bishop table walks each of the four diagonals from every on-board square. It stops at a square marked with the side's block bit. It also counts an enemy pawn and then stops there. So a black bishop on a1 with an undefended white pawn on b2 scores only one square, which gives -8. The intent is that only a blocked square ends the ray. I will drop the enemy-pawn stop and the now unused enemyPawn local, and leave a comment saying why. With the b2 pawn the diagonal then runs to h8, seven squares, which gives 4. A test should pin that value, and also the mirror case: a black pawn on c3 should not end a white bishop's ray from a1.

The queen bonus of 100 goes to PieceOf(hmCurrent->player, WQ). That is correct at the root. But if the tables are rebuilt at a node inside the search, hmCurrent->player may be the other side, and the bonus moves to the other queen. I will key it on thmLine[hmRoot].player instead. I am not using another side-to-move value, because the bonus is meant to stay the same at every node. The test should make one move from a white-to-move root so that Black is to move, call Rebuild, and check that WQ still leads BQ by 100.